The contact screens (clients and suppliers) reach their control arrays through bare numbers: Text1[15], combo1[7], Label1[8], navbuts[2], and so on. Nobody can read this code without a table beside it showing which box is the postcode, which is the hidden copy of the chosen place's postcode, and which label is "Hide Details". Mistakes are easy and hard to spot. I want every index in the contact screen's logic to say what it means, while each control keeps the number it was designed with. The screens' behaviour must not change at all.

Right now the constructor binds record columns to Text1[0], [3], [4], [14], [5], [15], [10], [11], [16], [17], [12], [9] and [18]. The handlers test index == 7 or index == 8, and lookUpPlace copies Text1[8] into Text1[15] and DBCombo5's text into Text1[6]. To follow any of this you have to know that 6, 7 and 8 are hidden boxes holding the chosen suburb, state and place postcode, that 15 is the record's own postcode, and that combo1[7] is the address state. The client screens also add 0 as the shipping state. The only record of all this is a short comment in the header and the layout code.

I'll give each array its own small namespace with an enum whose values are exactly the old numbers. ContactBox covers Text1, StateList covers combo1, ContactLabel covers Label1 and ContactNav covers navbuts. This matches the ContactButton pattern the header already uses for Command1. Unscoped enums inside a namespace convert to int. That means ControlArray lookups, the int handler parameters, and lambdas like combo1_Click(StateList::Address) keep working without casts. I prefer this to renaming the controls or replacing the arrays with separate members. The arrays are looped over in wireHandlers and loadCommon and indexed by number in buildLayout, so breaking them up would be a much bigger change, and a riskier one.

While I'm in the file, the local Editing and Adding strings go away. The ledger screen declares the same pair, so both should probably read a single shared definition. EditMode = Editing and setMode(Editing, ...) must still resolve, so I need to check that the shared one is in scope here. Label1_MouseMove also becomes easier to read. Today the two branches set the pictures' visibility and swap the two labels in mirror image, and they differ only in the caption copy. On show, statuspanel2 always takes statuspanel's caption. On hide, only the client screens copy it. I'll return early for any other index, compute whether the request is to show, and pass the shared toggling to a showDetails helper along with Picture1, Picture2 and the two labels. Then I copy the caption when shown || m_party == Party::Client, which is exactly the old pair of conditions. I still need to confirm that showDetails sets the pictures to the flag, hides the label that was used and shows the other, just as the old code did.

There are edge cases in the numbering. Text1 has no 13. Mobile and Home are bound to the same MobileOrHome column. The client screens' 19 to 23 belong to the shipping address and have to fit the same enum. In the Text1_Change comparison, ContactBox::PlacePostcode has to equal 8, or the place's postcode will stop flowing into the record. The loop in wireHandlers that sets onMouseMove has to cover exactly 7 and 8.

Other code that uses these indexes should move along with this. The layout-building file indexes Text1, combo1 and Label1, and I'll convert the direct lookups there. The calls that create the boxes, and the loop that hides 1, 2, 6, 7 and 8, still need a look. The ledger screen's pay1, Text2 and Combo2 have the same problem and are worth doing in the same pass. The header comments on each array member should point to their enums.

Since nothing is meant to change, tests should pin down the current behaviour. Choosing the address state refills the place list and copies the state into the hidden StateCopy box. Choosing a place copies its postcode into Postcode even when PlacePostcode did not change. A record loaded by key shows the Ref box and label, and a new record hides them. Hovering "Show Details" shows both pictures and swaps the links. Hovering "Hide Details" on a supplier screen leaves statuspanel2's caption as it was, while a client screen copies it.